The constrained component accessors y() and z() on Vector each take up five lines, because the requires-clause and the braces sit on their own lines. The x() accessors are one-liners, so the set looks inconsistent. I want all the accessors to read as a compact, uniform block without changing behavior.

Right now x() and its const overload are single-line definitions. y() and z() carry requires(N >= 2) and requires(N >= 3), and the formatting puts each constraint and each brace on a separate line. That turns four trivial accessors into twenty lines, and it hides how parallel they are to x(). The fix is purely cosmetic: I put each one on a single line with the trailing requires-clause right after noexcept, the same way x() is written. I keep the constraints, the constexpr, noexcept, the const-ness and the returned index exactly as they are.

The project's formatter probably produced the split layout, so I need to check whether its configuration or a format-off guard needs adjusting, or this will get reformatted back. Behavior doesn't change, so existing tests should still pass. A useful check is that y() on a one-component Vector and z() on a two-component one still fail to compile.